While an update job runs, the update tool's window refuses to close, but nothing shows this. The title-bar close button, system menu Close and Alt+F4 all still look available, and a refused close is silent. The Close command should appear unavailable during a job, and a refused close attempt should sound the system bell, as a native dialog does.

Today SetCloseEnabled only stores closeEnabled_, and MayCloseNow is a const check of that flag and the mayClose callback. So the window quietly swallows a close, and the window manager keeps offering Close the whole time. I want SetCloseEnabled to also toggle Qt::WindowCloseButtonHint, so the platform grays or drops the button, menu item and Alt+F4, in whatever way that manager presents it. setWindowFlag would hide and reshow the window, which must not happen in the middle of a job. I use overrideWindowFlags instead: the platform window takes the changed hint in place and the widget's flags follow. I also plan a changeEvent override, probably to reapply the hint when the window's state changes.

For the refusal, MayCloseNow stops being const because it now beeps when it says no. The beep goes through a beep callback, set to QApplication::beep in the constructor, so tests can swap it out. Tests should pin down three things: a refused close fires beep exactly once, an allowed close stays silent, and CloseEnabled and the close-button flag follow SetCloseEnabled.